The canvas pixel tests (geometry, text) only run against the GDI canvas, yet most of what they check should hold for any backend. Share those tests and their pixel helpers across backends, and keep only the GDI-specific tests, like DC object selection, with the GDI canvas.

The GDI header currently holds everything. It has the Kind enum and KindTestName, the DrawnCanvas wrapper over a surface or a test-owned memory DC, and the pixel helpers: Px, At, Opaque, Show, Map and Ink. The geometry and text suites are moving into a shared canvas test area. There they use a backend-neutral CanvasTest fixture with Drawn() and Backend().Make(), and they take the pixel helpers from kemlog::testing. A GDI-only DrawnCanvas sitting next to a generic drawn canvas would be confusing, so the GDI wrapper gets a new name, DrawnGdiCanvas. Its Canvas() returns a GdiCanvas&, so Dc() still works.

The selection tests here reach into the DC. They can't run on other backends, so they stay parameterized over Kind and construct DrawnGdiCanvas directly. The header re-exports Kind and the helpers through using-declarations, so this file needs no other edits beyond the rename. What these tests pin down stays the same: objects are re-selected after a clip pop, and evicted objects stay alive while a saved state still names them.